The input form has no way to go back to a clean state short of building it anew. Opening a saved project needs exactly that: every control, list and material label back at its start, then the same load as before, with the same rule for missing material folders. Without it, leftovers from the previous project survive.

Today the Form1 constructor does everything in one pass. It sets the start texts, values and colours of the option buttons, shapes and frame, then builds the registry, binds handlers and hooks the title's change callback. Form_Load receives the missing-folders rule and passes it on, but does not keep it. So nothing can put the form back to its opening state. A project restorer has to type lines 2 to 51 of a project into a form in exactly that state, because each line runs its change handler.

I move the start-state setup into set_start_state. The constructor then builds the registry and binds handlers first, and applies the start state after that. reload walks registry_ and assigns a default Control to each entry. This works only because the registry keeps pointers to the controls, not copies, and handlers are bound elsewhere. It then reapplies the start state, clears salvaconnome and resets mouse_pointer to default_pointer. Last, it calls Form_Load with missing_folders_, which Form_Load now records on every call. Rebuilding the object would break the references that the title, the analysis window and the prompter hold, so resetting in place is the better choice.

A Control equality operator lets a test assert that after some edits and a reload, every registered control equals its state on a fresh form. That test should also cover a reload after a load that was told to go on with folders missing. The restorer also needs take_material and show_group_areas made public, so I split those out of File_Click and bar_Chosen.